Under LuaJIT, loading a chunk can crash or escape error handling when memory is short. The collector step that runs after parsing can fail to allocate, and nothing catches that failure. Loading should instead report such a failure as an ordinary error status, the way parse errors are reported.

Right now, when `load_buffer` is built for LuaJIT, it calls `luaL_loadbuffer` directly. Only plain Lua 5.1 goes through `ketro_load_buffer`. LuaJIT's parser runs inside its own protected call. After that call returns, though, its load runs a collector step outside any protection. That step can shrink the string table, and under memory pressure the shrink can fail to allocate. With no protected frame around it, the error has nowhere to land.

I'll drop the `KETRO_LUAJIT` exclusion so both 5.1 flavours declare and call `ketro_load_buffer`. On the LuaJIT side, that function wraps `luaL_loadbuffer` in `lj_vm_cpcall`. If the cpcall fails, its status is returned and the error value sits where the function would have been. Otherwise the parser's own status is returned.

I'm not using a `lua_pcall` around a C function because that would need an extra stack slot and a C closure.

Tests should use an allocator that fails during the post-parse step. They should check that load returns a nonzero status with an error value on the stack, and that successful and syntax-error loads behave as before.